The DoorWalk test helper and the early-goal test do not match the project's formatter output. DoorWalk declares yaw, open and y as three separate float members, and one trailing comment is not aligned. Bring this test file in line with the formatter so formatting checks stay quiet, with no change in behaviour.

The DoorWalk struct lists yaw, open and y as three separate float member declarations, while its neighbours are compact. In the early-goal test, the trailing comment after setting g_leverStates[1] to true is not aligned with the nearby comment on the Start call. These are the spots the formatter would rewrite. I will merge the three floats into one declaration and pad the comment so it lines up with the one above. DoorWalk is probably built with brace initialisation, so keeping the member order yaw, open, y, then path and passed matters. Merging the declaration keeps that order, so the existing aggregate initialisers still bind the same values.

Nothing else needs to change. No new test is needed. The existing suite passing unchanged is the check that behaviour is the same, together with the formatter reporting this file as clean.